The test file for display-text handling is not laid out the way the project formatter wants it. The trailing comments in the DateEditingOfSixAndEightUnitNumbers table are padded to line up as if each wide character took two columns. The "invalid byte is wide" fold case is squeezed onto one line. Bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The date-editing table pads the comments on rows that hold CJK, half-width katakana or full-width digit strings. That padding lines them up by display width, as if 日 or １ counted as two columns. The formatter counts differently, so on those rows it wants a single space before the `//`. Until the file matches, every format run would rewrite those rows. In the FoldDisplayText table, the "invalid byte is wide" case uses adjacent string literals, "a\xff" "b". They are split so the hex escape does not swallow the following b. With that split, the formatter wants the initializer broken across lines: one literal per line, then 2, 100 and the expected vector each on its own line.

I am only reformatting, so I will not touch the values. The split literal must stay split. Joining it into one literal would change the bytes under test. Hand-aligning the comments again would just be undone by the next format run, so I take the formatter's output as it is. No new test is needed. The existing cases must still pass unchanged, and that check is enough.